When the kernel refuses real-time scheduling to the audio threads, as it does for a plain user, the UI's drawing competes with them for a core, and playback can drop out under load. The window should give way to audio whenever nobody made the audio threads real-time.

Today the audio threads ask for SCHED_RR themselves. When that fails they set `realtimeRefused` on the output, and `TickStatusLine` only posts a warning about it. The other files change that request. It now goes through `TakeRealtime`, which tries `MakeThisThreadRealtime` and can be granted by RealtimeKit. It sets `realtimeRefused` only when nobody granted real time. So the flag now truly means the audio runs at normal priority. In that case the render thread shares the scheduler with the drawing thread, and drawing can starve it.

In this file I add the include for the realtime platform header. Then, in `TickStatusLine`, after the warning, I read `realtimeRefused` with acquire ordering to pair with the release store. When it is set, I call `YieldDrawingToAudio()`. I put the check here because this is already the UI thread's per-frame look at playback state.

`YieldDrawingToAudio` has to be idempotent or cheap, since it runs every frame once the flag is set. Its exact behaviour is in the realtime module and still needs a look.

What a test should pin down: the companion device test already checks that, with real time refused, a 300 ms render stall costs no underflow. The yield itself is probably best checked by hand.